The spherical expansion effect (Sphericalpengzhang) is slow on large radii. For every pixel in the region it computes a square root and a division to get the scale factor c / z, although the four quadrants around the centre reuse exactly the same values for the same horizontal and vertical distance. The effect should run noticeably faster, especially for big R, while producing exactly the same picture as before, pixel for pixel. The effect's parameters and behaviour must stay unchanged. Only the cost of the per-pixel work should come down.

Right now the column lambda forms colTerm = rho2 - dx*dx once per column. Then, for every row, it evaluates q = c / sqrt(colTerm - dy*dy) before it samples the source bilinearly. The function calls column once for each quadrant, so each value of q, which depends only on |dx| and |dy|, is computed up to four times. Each computation costs a sqrt and a divide, and those dominate the inner loop alongside the sampling itself.

I want to build a table of c / z once, indexed by column offset m and row offset k. The columns differ in length, so I lay the table out flat. For each m, start[m] is its offset, and its length is the largest of b - top[m], bottom[m] - b and zero, plus one. I skip any m whose columns at a - m and a + m both fall outside the picture, because the lambda returns early for those anyway. With SSE2 I fill two rows at a time using _mm_sqrt_pd and _mm_div_pd, and a scalar tail handles what is left. Both paths round correctly in double precision. Integer squares of this size are exact in a double, and (double)m*m equals dx*dx. So every table entry should match the old q bit for bit, and the picture should not change. That is why I prefer this table to a float or reciprocal-sqrt shortcut, which would drift.

The table starts at k = 1 and m = 1. Offset m = 0 gets no slot, because start[0] and start[1] are both zero, and slot k = 0 of each column is left at 0.0. That is only correct if the quadrant calls never reach the column at a or the row at b. I still need to check that the callers of column keep strictly off both axes, and that the clamped yFrom..yTo range never goes past the reach for that m. Otherwise the lookup would read the wrong value or run past the column's slice. The std::llabs indices depend on that.

A test should render the effect for several centres (inside, near the edges, and partly outside the picture) and several radii. It should compare the result byte for byte against output saved from the current code. It should also run a build without SSE2 so the scalar tail is covered.